When modifying or deleting an accounting unit fails, the change is rolled back, but if that roll-back also fails the operator only sees a plain failure message. They should be told that the change is left half-written and will be finished on the next start.

Today ModifyAccountingUnit and DeleteAccountingUnit call change.RollBack() after a failed change and ignore its result. They then return a fixed failure text, ModifyFailedMessage or "操作失败". The comments already say a failed roll-back leaves its journal for the next start or the next change. The operator never learns this, so they may think nothing was touched when files are actually in a half-written state.

The same gap is being closed across the other write paths (wage sets, vouchers, operator groups, documents, imports) with one shared helper, store::RollBackAfterFailure. It takes the change and the usual failure text, rolls back, and returns text that should also report a failed roll-back. I use that helper here too rather than checking RollBack's return and building a message locally. That keeps the wording the same everywhere and makes each failure branch one line. The icon on the delete path stays ErrorIcon.

A test should force a roll-back failure and check that the returned failure text mentions it. It should also check that an ordinary failure probably still yields just the old message.